The fit window ignores the program's measure setting. When the user has switched to imperial, the boot boxes still hold and expect centimetres, their captions still read "(cm)", and the results table and the "Best:" line give sizes in cm and net volume in litres. Someone working in inches has to convert by hand both ways, and a value typed in inches is read as centimetres without any warning. The fit window should behave like the rest of the program: in imperial, accept and show boot and port lengths in inches and volumes in cubic feet, and switch back cleanly to metric.

Today frmFit hands every box's trimmed text straight to applyFitKey in startSearch. The result rendering prints the model strings as they are: h2, b2 and l3 in the table's size column, dp, bp, hp and lp in designPort, and a "Best:" line with a hard-coded "cm" and " l". So the window is metric-only, even though AppState carries both a measure and a decimalSeparator and the main window already honours the measure.

The model and the search stay in cm. I only translate at the edges, in one spot each. For output, a small helper shownLength takes a cm string and returns typedTextOfModel(Quantity::Length, …) using the app's measure and separator. designPort, the size column and the best line all go through it. For input, typedLength replaces the bare trimmed text in startSearch. Only keys starting with "boot" are lengths in the boxes. When the text is empty, or the measure is Metric, the typed text goes through unchanged. Otherwise I run modelTextOfTyped. If that fails I still pass the raw text on, so applyFitKey rejects it with its usual message and focuses the box. I don't add a second error path. Converting every key would be wrong, because the other boxes are not lengths.

Volumes in the table and the best line use volumeText with Measure::Imperial when in inches. The table passes the extra false argument, probably to drop the unit because the column header carries it. The best line keeps number(…, 2, sep) plus " l" for metric. Its unit for lengths becomes a new %8 argument filled from lengthUnit(measure), so the translated string changes. Fb, F3 and SPL are frequencies or dB and stay as they are.

The measure can change while the fit window exists, so the captions can't be fixed once in buildControls. I override showEvent. On every show it swaps "(cm)"↔"(in)" in buddy-labelled QLabels and in the table headers, and swaps "(l)"↔"(ft³)" in the headers too. It replaces whichever unit is currently there, so repeated shows in either direction converge. The boot boxes start with cm defaults. The first time the window shows, each boot box's text is converted once through shownLength, and I mark the box with a "shownInMeasure" property so a later hide/show does not convert again. One edge I accept: if the user flips the measure after that first show, text already in a box is not re-expressed. It will be read in the new measure. The header needs the showEvent declaration and the two helper declarations, plus the QShowEvent and AppState includes here.

Rounding matters. Inches are shown to fractional precision, so a boot typed as "15 3/4" maps back to cm that is close to, but not exactly, 40. The search then works on those cm values.

The test should switch the app to Imperial, then hide and show the window and check that the boot box carries "shownInMeasure". It should type a boot in fractional inches, run the search, and compare the table's size cell against typedTextOfModel for the best design's h2, b2 and l3. It should check that the best label contains " in, ". Then it should switch back to Metric and confirm that "use design" copies exactly the searched design's inputs, still in cm, into the main window.